When the program is installed under Program Files, it still tries to keep its settings, snapshots and crash reports beside the executable. A normal user can't write there, so the settings never stick, and an installed program should not change its own folder anyway. What I want is for an installed copy to keep each user's settings in their roaming application-data folder and their snapshots and crash reports in their local application-data folder. The shipped config.ini should serve as the first-start defaults. An unpacked or portable copy should keep everything beside the program as it does today. Users also need an easy way to find where their data is.

Right now LoadStartupSettings builds the config path as the program folder plus "config.ini". That file is both read and written, so every remembered setting, such as the port from RememberPort, goes into the program's own directory. The backup folder defaults to the program folder plus "backups" as well. That is fine for a folder unpacked from a zip, but wrong for an installed copy. The code can't tell the two cases apart, so I need a marker. A "portable.ini" file beside the executable is simple and explicit, and the portable zip can ship it. I prefer that to guessing from the install path, because a guess breaks on custom install locations.

Without the marker, I resolve FOLDERID_RoamingAppData and FOLDERID_LocalAppData through SHGetKnownFolderPath, append "DtuConfig\", and create the directory. If a lookup fails, that folder falls back to the program folder so the program still runs. On the first start I copy the shipped config.ini into the roaming folder with the fail-if-exists flag. The shipped file then only seeds defaults, and a later upgrade that ships a different config.ini won't overwrite the user's choices. Skins keep their current location and must stay resolving from the program folder. The backup default should move to the local data folder. A log-menu entry that opens the local data folder and prints its path gives users a way to find it. Existing test fixtures now have to write portable.ini, or they would suddenly start touching the real %APPDATA%.

The test has to pin down the installed case. After deleting the marker, IsPortable is false, and GetDataFolder differs from the program folder and contains "DtuConfig". GetConfigFile points inside that folder, and the shipped Language=1 arrives as the default. RememberPort round-trips while the program's config.ini stays byte-for-byte unchanged, and GetLocalDataFolder also leaves the program folder. On a second start, the shipped file changed to Language=0 must not override the user's copy. Finally, the test removes the user's config.ini so later runs start clean.